When a top-level window's saved position is restored, it can come back partly off the screen. This happens after the display scale or monitor changes, or when the window was saved on a smaller desktop. Today the window is left as stored whenever it touches any screen at all, so its right or bottom part may be unreachable. A window larger than the screen is never shrunk. The window should always come back whole, on the screen that shows most of it. It should be moved in from any edge it would run off, and made smaller if it does not fit.

Right now `onScreen` walks `QGuiApplication::screens()` and returns the stored rect untouched as soon as any screen's available geometry intersects it. Only when no screen intersects does it move the rect to the primary screen's top-left, keeping its size. The check is too weak. A window that overlaps the screen by a few pixels counts as fine, even when it was saved at a smaller scale and now sticks out past the right or bottom edge. A window taller or wider than the available area is also never reduced.

I want to pick the screen with the largest shared area with the rect, falling back to the primary screen when none overlap. I'll compute that area as a qint64 so big windows don't overflow. Then I bound the size to that screen's available size and clamp left and top into the screen. The upper limits are `right() + 1 - width` and `bottom() + 1 - height`, because QRect's right and bottom are inclusive. Bounding the size first keeps the clamp range from ever being inverted. A window off every screen no longer jumps to the top-left. The clamp puts it in the corner of the primary screen nearest to where it was. For the test coordinates that is the top-right, at `screen.right() + 1 - 300` and `screen.top()`. I'll rename the helper to `fittedOnScreen` and need `<algorithm>` for `std::clamp`. The call in `restorePlacement` stays limited to `isWindow()`, so child widgets are unaffected. The new `if (!best)` guard covers a missing primary screen.

A window that already fits must come back exactly as stored. The larger-than-screen case should end up equal to the available geometry, since both dimensions are bounded and then clamped to the origin.

The test becomes data-driven over stored and expected rects, all derived from the primary screen's available geometry. The rows cover: a rect that fits and is kept, one off every screen, one running off the right edge, one off the bottom edge, and one larger than the screen in both dimensions. The test writes the rect into the INI and restores with `PositionOnly`. It then compares the whole `geometry()` exactly, rather than only the size plus an intersection check, so the new fitting rules are pinned down precisely.